Some callers need a bare value formatted exactly as the result panel formats it, with the same display format and the same degree-mode angle handling, but without the variable name and " =" prefix. Today that formatting can only be had through the whole panel text for a variable. Without it, each caller has to copy the angle-conversion logic, and the copies can drift apart.

ResultPanelText returns empty when resultVariable is 0. Otherwise it reads the value from vars, multiplies it by kRadiansPerDegree when the format is an angle format and degree mode is on, and formats it. For tk::kT it returns the text bare. For any other variable it pads non-negative text with a space and prefixes DisplayName plus " =". The value formatting is locked inside that function, so anything that wants just the number has to go through a CTVars and a variable code, or repeat the conversion.

I'll pull the conversion and the Format call into a ResultValueText that takes a Real directly. ResultPanelText then calls it, so both paths share one implementation. I'm not widening ResultPanelText with a "no name" flag, because callers may hold a value that isn't in CTVars at all. The declaration goes in the header beside ResultPanelText. Format may raise "Value too large", and it still does through the new function. A test should check that ResultValueText matches the panel text with the name stripped, including the angle format in degree mode.